When two installations put their menu entries into the same program group, an entry with a given name is one shared file. Uninstalling one installation today deletes or strands that file, and the other installation loses its menu entry even though it wrote one too. The uninstaller should be able to give such an entry back to a remaining installation. Icon copies for the crossword file type should also be traced in the installation log, so that a setup killed mid-copy leaves nothing unaccounted for.

Right now `helpShortcut` and `programShortcut` each build the link path in `folders_.programGroup` and call `createShortcut`, which composes the desktop entry and writes it in one step. They log the link on success. Nothing remembers what was written. When another installation shares the group and overwrites or removes the same-named entry, the uninstaller has no content to restore for the installation that stays. I'll split the text building out of `createShortcut` into `desktopEntryText`. `createShortcut` stays as a thin wrapper for other callers.

A private `shortcut` helper then writes with `platform::writeFileAtomically`. Only on success does it log the link and call `record_.keepDesktopEntry(link, text)` with the exact text. Because the recorded text is the same string that went to disk, the uninstaller can compare or rewrite it faithfully. If the write fails, nothing is logged or recorded. Both existing callers collapse onto the helper, and the help shortcut keeps `folders_.product` as its working directory. `desktopEntryUnescaped` is factored out of `readDesktopEntryValue`, probably so stored or read values can be turned back into text elsewhere.

In `crosswordFileType`, the icon copy currently passes `nullptr` to `copyFile` and logs the target only when it returns `Copied`. I'll pass `log_` instead and let `copyFile` do the logging. The uninstaller now expects its `.setup-part` temporary to be named in the log before the copy starts. I still need to check that `copyFile` logs the final target itself, or the icons drop out of the log. Tests should pin down three things: a written shortcut is both logged and kept in the record with identical text, a failed write leaves neither, and icon copies appear in the log.